The chain benchmark measures how long a change takes to reach every workstation, but only when the data module sees it. A user sees it only after the window's refresh. The benchmark should time changes the way the window refreshes: one refresh per burst, and at most one every 500 ms under a steady stream. Then the reported latency matches what users see.

The window class keeps its refresh timing in two private constants, OpenWorkBurstMs (100) and OpenWorkRefreshMs (500), next to FOpenWorkTimer and FOpenWorkRefreshed. Those two constants decide when a change of the open work actually shows: after its burst settles, or at most every 500 ms while changes keep coming. The benchmark now includes the window's header and gives each workstation its own refresh timer. It has to use the same numbers, but it cannot reach private members. I could copy 100 and 500 into the benchmark, but then the two would drift apart the first time someone tunes the window. So I move the constants into the public section. They stay static constexpr, and their values do not change.

A new comment goes with them, explaining what each value means. Nothing else in the class changes, and the window's own uses of the constants read the same as before. On the benchmark side, its timer has to reproduce both limits. A lone change should show once, after about 100 ms. A steady stream should still show within 500 ms, not wait for a quiet spell that never comes. A test should pin down both cases.